The editor loses work without warning. Editing the object and then loading another file, or pressing Exit, Esc or the close box, drops every unsaved change without asking. Nothing can be undone, and a file that fails to load can leave the open object in a bad state. The title never shows that there are unsaved edits. The window does not appear in the task bar and forgets where it was placed. It should behave like an ordinary document editor. It should offer to save before discarding changes, provide Undo and Redo and a list of recent files, mark unsaved changes in the title, and reopen where it was last closed.

Today the main window is created with Qt::Dialog flags, so task bars treat it as a child dialog rather than an application window. Its context menu is built once in OnInitDialog and holds only the About entry. F1 is a QShortcut created inside connectMessageMap. Exit is wired straight to QDialog::accept, so the window closes the moment it is pressed. The state lives in a bare PathObject m_object and an m_brightness array, and every handler writes to them directly. Because every handler writes straight to them, there is no single place that knows whether anything changed, so nothing can ask before discarding or offer Undo.

I am moving that state into a document object that owns the path object, the brightness counters, the texts and the undo history. Every edit goes through its change call. I keep m_object and m_brightness as references into the document so the many read-only uses keep compiling. The header comment says plainly that they are changed only through the document. The alternative would be a modified flag set by hand in each handler, and a handler that forgets it would silently lose data. That approach also leaves nowhere natural to record undo steps.

In construction I switch to Qt::Window with CustomizeWindowHint, keeping the title, system menu and close button, so the task bar lists the window. After the message map I connect the document's signals, create the shortcuts (F1 moves there together with Undo and Redo, which is why the QShortcut include leaves this file), and set the reading tab order. I restore the saved position only when QGuiApplication::screenAt finds a screen at it. Otherwise a position saved on a monitor that is now disconnected would put the window somewhere it cannot be seen. Closing by Exit, Esc or the close box goes through an overridden done. That override asks mayDiscardChanges first and then remembers the position.

The context menu can no longer be built once. Whether Undo and Redo are enabled, and which recent files are listed, change as the user works. So the context-menu handler calls contextMenu(), which brings the menu up to date before exec, and the About entry is added there rather than in OnInitDialog. showDocument puts the document back on screen after an undo, redo or load. It fills the string edits, sets the "Draw Paths over Supports" check, and writes the brightness counter only on sprite pages, since the String Table page has no counter of its own. showTitle sets the whole title itself rather than relying on Qt's modified-marker placeholder, so the toolkit adds nothing. With no file name it uses template 102's caption. Otherwise it shows "Visual Trellisor - " followed by the name, plus "*" when the document is modified.

Elsewhere, openObjectFile reads into a separate PathObject and hands it to the document only on success, so a damaged file leaves the open object alone. Load asks before discarding changes, and Save reports its failures. The colour commands go through change. I still need to check how a brightness step at its limit is recorded, because a step that changes nothing should not mark the document modified or leave an empty undo entry.

Tests should pin down the title text in the three cases: no file, a clean file, and a modified file. They should also cover the Save, Discard and Cancel answers, including a Save that fails, which must keep the window open. A failed load must leave the previous object and title untouched. A saved position that lies on no screen must be ignored. Undo after a brightness step must restore both the counter and the preview.